Reading large result sets through the recordset is slow. Every value goes through a case-insensitive name lookup by string, a QVariant from the Qt SQL layer, and then a text, integer or date conversion. On long reports this cost is paid on every row and every column. Walking many rows should cost much less, with the same results and the same errors for missing columns and reads with no current row. Existing callers that read fields by name must keep working.

Today the recordset holds a unique_ptr to a forward-only QSqlQuery. It builds a QHash from lower-cased column names to indexes, and field(nom) looks the name up each time. It also calls Schema::estColonneDate(nom) on every read and wraps m_requete->value() in a Field. eof() asks QSqlQuery::isValid(). The connection is moving from QSqlQuery to its own cursor over sqlite3 statements taken from a statement reserve, and lire now returns that cursor, so this header has to follow. I'll hold the cursor by value and keep explicit open and on-row flags. At open I'll record the lower-cased names and whether each column is a date, so estColonneDate runs once per statement instead of once per read.

Rather than only speeding up the name lookup, I'll let long reads resolve a column once with position(nom) and then read by index. The typed accessors texte, entier, date and instant go straight to the engine's bytes or integer when the storage type matches, and fall back to Field conversion when it doesn't. utf8 hands back a view of the engine's bytes, valid only until the next row, with a caller-owned buffer for converted text. field(nom) stays as a wrapper over position, so error 3265 for an unknown column is still thrown. Every positional read checks for a current row and raises 3021. Tests should cover mixed case in names, a missing column, reads after eof, a date stored as text against the fast path, and a non-text value through utf8.